When an export fails after the request went out, the host cannot tell from the result and message alone whether the archive stored the document. That risks sending a batch document twice. The host needs a way to ask how far the last export got with the archive. A new init must forget that state.

Today the module answers command 600 with a result and a message only. A run that sends the request whole and then loses the connection looks the same as one that never reached the server. I am adding command 610, QZWE_CMD_GETEXPORTSTATE, for the host. It reports none, unsent, sent, refused, or stored followed by a tab and the archive's document id. The phase and the id live in TExportModule and are set by every 600. Init, command 100, resets both. Without that reset, a second 100 would leak the previous run's state into a fresh session.

This test file covers the command-state checks. I check that 610 answers "none" before any export. Then I set LastExportPhase to Stored directly and send a second 100. After it, 610 must answer "none" again. That pins down that re-init clears the last export. The per-case runs in the other test file check each export outcome separately.